When a rectified photograph is saved, its EXIF metadata (camera, date and so on) is dropped, even when the source file carried it. The result written through the scratch sink should keep the photograph's EXIF, both in the file on disk and in the kept in-memory copy.

Today ColourFileSink::open builds its writer with makeColourWriter, passing the format, the descriptor, a RowShape and shape.iccProfile, but no write options. It also builds the kept image, shown_, from the shape's width, height, channels, bits and ICC profile only. So the profile survives into the result and the EXIF does not. The PNG decoder now fills an exif field on the decoded image, ColourImage gains that field after iccProfile, and the writers accept EXIF bytes through ColourWriteOptions. The sink is where I connect these.

I'll fill a ColourWriteOptions with shape.exif and pass it to makeColourWriter, rather than adding another positional argument, because writeColourImage already carries EXIF the same way. The options stay otherwise default-constructed here. Whether that matches what the sink used before, when no options were passed, still needs a look. The kept shown_ copy must carry shape.exif too, so that a later save from memory keeps it. When the source has no EXIF the vector is empty and the writer adds nothing. A test should open a sink with non-empty EXIF, write rows, and check that the file's EXIF matches and that shown() keeps it.